Today the only way to find a food is to browse the food group lists or to type an exact alias into the name column. Users want to search for foods by any text, from its own window opened from the Edit menu, the toolbar and Ctrl+F, so they can find foods quickly without knowing their exact alias.

Right now EditCommands handles food_select by keeping a wxWeakRef to an IndexDialog. If that list is already open it raises it, and if not it creates a new one parented to the cards window. There is nothing for searching. The name column accepts only an exact key in nic_info and shows an error for anything else. I will build the search window the same way as the index list: a SearchDialog held by a wxWeakRef, with search_window() returning null while the window is absent or closing, and food_search() raising an open window instead of making a second one. When I raise it I focus the field and select its text so the next word replaces the last one.

Other parts need changes too. The command enum gets food_search, which has to be routed through Menubar and run. The menu table gets an entry, and food selection gives Ctrl+F to search and moves to Ctrl+Shift+F. The toolbar gets a tool beside food selection. The GUI test should pin down the toolbar order, the two menu labels with their shortcuts, and the tool's short help.